The code's formatting has drifted from the project's clang-format style. Short switch cases sit over two lines, some lines run past the column limit, and binary operators break at the wrong end. Reformat it so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In ReportValueText the switch over wire::Value::Kind puts each short case on its own lines. K::Null returns an empty string, K::Bool returns "S" or "N", and the default returns debugString(), each with the label on one line and the return on the next. The style now wanted keeps a short case body on the same line as its label, so these three collapse to one line each. The multi-statement cases, Integer/Double and the text-parsing branch, keep their braces and layout. Nothing about the returned values or the order of the cases changes.

This is purely a reformat, so I will not touch logic or rename anything. The same formatter pass probably reaches the other sources too, including error-message wrapping, operator-first line breaks and include order, and those should go in together. No new test is needed. The existing report-formatting tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.